When a whole-number box holds a number that is well formed but too large or too small for its field, the form binder only says "Wpisz liczbę całkowitą." (or "Wpisz dodatnią liczbę całkowitą." for unsigned boxes). That tells the user nothing about what went wrong. The message should name the field's actual range, for example "Wpisz liczbę całkowitą od -32768 do 32767.". Focus should return to the offending box with its text selected.

Fraction boxes also refuse "0,5", although Polish users naturally type a decimal comma. A single comma should work like the point, and the value should be shown back with a point.

Today the binder treats every refused whole number alike. Text that is not a number and a number that does not fit both give the same warning: "Wpisz liczbę całkowitą." for signed fields and "Wpisz dodatnią liczbę całkowitą." for unsigned ones. The tests already have out-of-range cases such as "2147483648", "-2147483649" and "4294967296". They expect only that generic text. The narrow-field test checks only that 16-bit and 8-bit fields refuse what does not fit, not what they say. I want the parser to tell "not a number" apart from "a number out of range". The second case then gets a message built from the field's own limits.

I'll build that message from the field's minimum and maximum, in the form "Wpisz liczbę całkowitą od MIN do MAX.". One formatter can serve every width, and the test can call it directly. It should print -5..250 correctly, and also 0..4294967295, which must equal the unsigned range message. I'd rather have one formatter than a hand-written string per width. Otherwise the 8-bit, 16-bit, 32-bit and unsigned texts could drift apart. The signed and unsigned range texts become named constants next to the generic ones, so the tables can name the message they expect for each refused case.

The tricky edge is size. A value like " -99999999999999999999999 " with blanks around it exceeds even 64 bits, yet it is plainly a number. It must still get the range message and not the generic one. So the overflow test can't rely on a wider integer type alone. It has to recognise a signed run of digits first and then decide it doesn't fit. "99999999999" is a mid-size case to pin too. For unsigned boxes, "-5" and "-0" must keep the generic unsigned message, because a minus sign is a format error there, not a range one. An unsigned box bound to a signed int32 field has to refuse "4294967296" with the same unsigned range message and leave the field alone.

On a range failure the binder should name the failing box as the last failure, move focus to it and select its text, so the user can retype at once. The test uses two boxes: a valid "5" in the first and "99999999999" in the second, with focus starting on the first. After the failed take I expect focus and selection on the second box and the second field unchanged. The first field should hold 5. I need to check that focus is really set on the window, so the test shows and activates it.

For fractions, I'll accept a single comma as the decimal separator in the same places a point is allowed. That gives "0,5", " ,25 ", "-1,75", "2," and "1,5e2". Anything ambiguous stays refused: a lone ",", "1,2,3", a mix like "1,2.3", a thousands-style "1.000,5", and a blank inside the number as in "1 ,5". Refusing mixed separators is the safe reading. Guessing which one is the decimal would silently change values. Display stays with a point, so "0,33" round-trips as "0.33". The plain parsing helper should give the same result for "2,5", so other callers get the comma too.

The tests should pin each refused whole-number case to its exact message. They should check that each narrow field reports its own range text, that focus and selection land on the failing box, and that the comma rules hold case by case. The renamed fraction test should say that commas are now part of the contract.